While several programs are transferred, the panels freeze for seconds at a time. The question box that started the transfer stays on screen, moved windows do not repaint, and the desktop may report the program as not responding. At each step the screen should catch up and the program should answer the window system. No other callbacks may run during the transfer, so nothing nests or interferes.

Fortschrittsanzeige shows a progress box on gMainPanel. It creates the box on the first step through CreateProgressDialog and updates it with UpdateProgressDialog. Between steps the transfer holds the event loop, so nothing gets painted and the window manager's liveness checks go unanswered. The progress text may never reach the screen. Pumping the full event loop at each step would let commits, menu choices or timer callbacks run in the middle of a transfer and nest inside it. That is dangerous while the port is in use.

I call a new runtime function, ProcessDrawEvents, at the end of each progress step, after UpdateProgressDialog. The runtime handles paint, move and alive checks. Callbacks are held back: commits, menu choices and close requests are queued in RuntimeState (heldBack) and delivered after the operation returns. Timer ticks that fall in the window are dropped. The headless stub returns 0. The address scan in QorCom_Scan gets the same call, because each silent address costs a whole reply wait. Tests should check that a commit arriving during the call is not dispatched until after the call. They should also check that it is then delivered exactly once, and that the headless stub does nothing.